The EI distribution pass numbers every (player, enemy) pair through a hash-backed slot table, so each counted hit pays a look-up. The skill damage pass avoids this: when players times enemy ranks fits 32 bits it computes the pair number arithmetically, and only falls back to dense slots otherwise. That logic lives privately inside the skill damage pass. I want both passes to share the same pair numbering, so the distribution pass gets the cheaper per-hit path. Both reports should keep their current output and ordering.

Today SkillDamagePass decides in its constructor whether players_ times ranks_.key.size() is at most the largest uint32 and stores that in flat_pairs_. Its private pair_number returns player * ranks + rank in the flat case, or a KeySlots slot for pair_key(player, rank) otherwise. finish() then undoes this by hand: divide and modulo by the rank count, or key_high and key_low of pairs_.key(pair). EiDistributionPass does none of this. It always calls pairs_.slot(pair_key(...)) on every counted hit and reads pairs_.key back in finish(). So the per-hit cost differs between the two passes only because the trick was never shared.

I plan to lift the logic into a small class in the header, next to KeySlots and SlotTable. It takes the player count and rank count. It has a non-const number(player, rank) that may add a dense slot, and a const pair(number) that returns pair_key(player, rank) in both modes. Returning the packed key, not two separate fields, fits the distribution pass: its Row already stores the packed pair and sorts on it. In the skill damage pass, key_high and key_low of that value fill player and rank. I choose this over copying the flat/dense branch into EiDistributionPass, because two copies of the decode step could drift apart. Since the new class uses pair_key, key_high and key_low, those helpers must move above it in the header. The limits include moves into the header with the bound check.

Edge cases. The flat test multiplies in uint64, and ranks_ is held as uint64, so player * ranks_ + rank is computed in 64 bits before the cast. It cannot exceed the uint32 bound when the flat test holds, because player is below the player count and rank is below the rank count. With zero ranks the flat branch of pair() would divide by zero. But number() is only reached through an enemy rank, so no pair is ever stored and pair() is never called. The dense fallback keeps KeySlots, so numbering by first meeting is unchanged there.

Ordering matters. EiDistributionPass sorts rows by the packed (player, rank) key, not by slot number. Swapping dense slots for flat numbers therefore changes only the middle numbering, and its output order should stay as it is. The skill damage rows are still sorted by row_less after decoding, so the same holds there.

Other changes: the skill damage constructor initialises pairs_(players_, ranks_.key.size()) and drops flat_pairs_, pair_number and the local rank_count. credit calls pairs_.number. The distribution constructor builds its member from actors.player_keys.size() and the rank count, after ranks_. That works only because ranks_ is declared before pairs_ in the class, which it is. The counts_ comment still says "pair slot"; that is loose now, but harmless.

A test should check that number followed by pair gives back pair_key(player, rank) in both the flat and the dense mode. The dense mode needs a player-by-rank product above the uint32 bound, but only a few pairs actually used. It should also check that both passes give identical reports before and after on a log with several players and enemies, including the row order.